Scripts that catch a run-time error cannot tell an arithmetic failure from any other kind. Integer overflow, timestamp overflow and negation of the smallest integer should all report themselves as arithmetic errors (ErrorArithmetic), the same way the other failure kinds are being named. Separately, adding a string and a blob with `+` gives the blob's display form rather than its contents. The result should be the blob's bytes read as UTF-8 text, with invalid sequences replaced, and the string length limit should apply before any large text is built.

The shared header is gaining an ErrorKind enum and an ErrorDetail that travels on RuntimeError, plus a raise overload that takes the detail. Sibling code already tags variable-not-found, indexing, bounds and constant-assignment failures. The arithmetic code still calls the plain raise(msg, pos), so anything it throws comes out as the default Runtime kind. That covers the arith helper, which builds "what: a sym b" messages for integer operations, the two "Timestamp overflow" paths in binop, and "Negation overflow" in Unary::eval. I'll pass {ErrorKind::Arithmetic} at each of these. The message text stays exactly the same, so only the kind a catching script sees changes. The "Length of string too large" raise keeps its catchable=false form, because limit failures are never caught and need no kind.

The second problem is string concatenation. When one side of Op::Add is a String, binop turns the other side into text with to_display(v, max_string_bytes). For a Blob that gives its display rendering, not its contents. Someone writing "prefix" + blob almost certainly wants the bytes as text. I'll add concat_text(v, max_bytes). It falls back to to_display for anything that isn't a blob. For a blob it charges work for the byte count and returns decode_utf8_lossy of the bytes, which comes from the unicode header I need to include. Lossy decoding means invalid input can't make the concatenation fail. Bad sequences simply become replacement characters.

That opens a gap in the size check. Today the pre-check only runs when both sides are strings, and to_display is given max_string_bytes as a bound. The blob path has no such bound, so a large blob would be fully decoded before check_string rejects the result. I'll widen the pre-check with a small lambda that counts a String by its size, a Blob by its byte count, and anything else as zero. If the sum is over max_string_bytes, it raises before any work is done. Using the blob's byte count is a lower bound, and a sound one. Valid UTF-8 keeps its length, and each invalid byte turns into a replacement character that takes at least as many bytes. So whenever the pre-check rejects, the real text would have been too long anyway. Other types still go through to_display, which is bounded, and the final check_string after charge_work still catches anything the estimate misses.

An alternative was to special-case Blob inside to_display. But to_display is probably used for printing and debugging elsewhere, where the display form is the right output. Keeping the decode inside concatenation limits the change to `+`.

Edge cases: if either side is Unit, the other side is still returned unchanged, before any of this runs. Blob + Blob never reaches this branch, since it requires a String on one side. An empty blob gives the string unchanged. A blob holding a UTF-8 sequence cut off at the end should decode with replacement characters rather than throw. String + String behaves as before, because for two strings the lambda sums exactly what the old check summed.

Tests should check that "a" + blob and blob + "a" give the decoded text, with valid multi-byte UTF-8 kept intact. Invalid bytes should come out as replacement characters. A blob just over the length limit should fail with the uncatchable length error. On the error side, tests should catch integer overflow, negation of INT64_MIN and timestamp overflow, and check that each reports ErrorArithmetic with the message unchanged. Whatever exposes the kind to scripts probably still needs a look to confirm it reads detail.kind.